The key-pair code is named in Indonesian (PembungkusKunci, buatPasangan, publik/privat), while the rest of the codebase and its tests use English. That mix makes the keygen command and the tests harder to read. The key-handling API should be renamed to English throughout, with no change in behaviour or output.

Right now KeygenCommand includes PembungkusKunci.h and calls PembungkusKunci::buatPasangan(bits). It treats an empty `publik` as failure and then writes `privat` with owner-only permissions and `publik` with added group and other read. The project is renaming the key-wrapping header and namespace to KeyWrap, with KeyPair, generatePair, publicText and privateText. The sibling key-text code becomes KeyText with Components, readPublic and readPrivate. This command has to follow the rename or it stops compiling.

I keep the logic exactly as it is. The failure check stays on the public text being empty, the error message and `pair.error` field stay, the permission masks stay, and the exit codes stay. This is a pure rename, so I don't add convenience wrappers or aliases for the old names. Keeping both names around would defeat the point. Any other caller of the old names across the project still needs a look. No new behavioural test is needed. The existing keygen and package tests, updated to the new names, should still build and pass, and they pin down that generated pairs remain usable.